Every picture loaded through the SDL backend is decoded into a full pixel surface as soon as it is loaded, and the pixels stay in memory for as long as the picture exists. With eighteen picture boxes but only one picture on show at a time, that wastes a lot of memory. Pictures should hold decoded pixels only while they are actually shown, and should still report their size as soon as they are loaded.

Right now `SdlPicture::decode` runs `IMG_Load_RW` on the JPEG bytes straight away and builds the `Picture` base from the surface's `w` and `h`. Decoding is the only thing that gives us the dimensions, so loading and decoding cannot happen apart. To defer decoding, I have to get the size some other way. I plan to use `readJpegSize` from `toolkit/JpegInfo.h` to read it from the frame header. Then the constructor keeps the bytes in `file_`, and `surfaceFor` decodes on first use into `surface_`. Because `surfaceFor` is const, `surface_` probably needs to be mutable. The `IMG_GetError` failure path now fires on first paint instead of at load time. A corrupt body behind a valid header therefore shows up later. A header that disagrees with the decoded image also needs handling: layout has already used the header size, so I raise `InvalidPicture` when `decoded->w`/`h` differ.

Laziness alone only fixes the cost at startup. To free memory, `SdlPicture` needs a `release()` that drops `surface_`. `FormPainter` also needs a pass over the picture boxes that releases every box that isn't `Visible()`, run after each `repaint` in `SdlBackend`. `loadPicture` then just constructs the picture. Tests should pin down four things: the size comes from the header without any decode, the first paint decodes, a mismatched size is rejected, and a released picture decodes again the next time it is painted.